Every write a handler makes to its answer waits until the client has actually taken those bytes. A handler streaming a long answer in many pieces therefore stalls on each piece, paying a full round trip per write even when the client reads promptly. Handler writes should return right away while only a bounded amount of answer data waits for the client, and block only beyond that bound. Bytes must still arrive complete and in order. A client that stops reading must hold up only its own handler and must not make per-connection memory grow without limit.

Today `send` posts a lambda to the strand that starts an `async_write` over the caller's string. It then blocks on a `std::promise`/`std::future` pair until the write's completion handler sets the result, or until it finds the connection `closed_` and reports `broken_pipe`. That is why the handler's buffer can be captured by reference. It is also why every call costs a trip through the strand and a full wait for the socket. The handler thread cannot do useful work while a piece is in flight, and a slow reader turns each write into a stall.

The alternative that is easy to reach for is to make `send` fire-and-forget with an unbounded queue. That breaks the memory promise the header comment makes: header, read-ahead body, 32 KiB hold-back, a connection cap. So I want a bounded outbox instead. `send` takes a mutex and waits on a condition variable while `unwritten_` is at or above a limit of 64 KiB. It then appends to a single `outbox_` string and returns. If no write chain is running, it marks `writing_` and posts `writeOutbox` to the strand. The mutex and condition variable are needed because the handler thread is off the strand. Appending to one string rather than keeping a list of pieces means whatever piles up during a write goes out together in the next one.

`writeOutbox` runs only on the strand, and only one chain at a time, guarded by `writing_`. It swaps `outbox_` into `in_flight_` under the lock, which keeps the buffer alive past the write. It then calls `async_write`, subtracts the written count from `unwritten_`, wakes waiting senders, and loops. When the outbox is empty it clears `writing_` and signals if the handler is done. The limit check comes before the append, so one large `send` can overshoot the limit by its own size. The bound is on what accumulates, not on a single piece, which I think is acceptable.

Failure has to stay sticky. If `closed_` is set when a write would start, or `async_write` reports an error, I record `write_error_`, drop the queue, zero `unwritten_`, clear `writing_` and wake every waiter. Every later `send` then returns that error. On a write error I still cancel `context_`, as the old code did, so the handler learns to stop.

Because `send` now returns before bytes are out, `serveOne` can no longer treat `handler_done_` as the end of the answer. It must also wait while writes are pending, or the next request's answer could interleave with this one's tail. It should also refuse keep-alive once a write failed, since `read_error_` and `closed_` alone would not catch that. For this reason `writeOutbox` and `failWrites` call `signal()` when the handler is already done. Otherwise `waitEvent` would never be woken. The `<future>` include goes. I need to check that `<condition_variable>` is reachable from the includes. The header's description of per-connection memory also needs the 64 KiB queued-answer bound.

A test should pin down several things. Pieces written by a handler arrive complete and in order. Against a client that does not read, the handler's writes block once the queue is full, and they resume when the client reads. A handler that returns with bytes still queued still gets them delivered before the next keep-alive request is answered. A client that disconnects mid-answer makes `send` return an error and waiting writers wake up, and the connection is not reused.